When an equation file fails to load, the error message repeats the line: "Syntax error at line 7 (Line 7)". A file that cannot be opened also gets a meaningless line suffix. Each message should name its line once, and only when there is one.

Today LoadEquationFile catches the reader's NeuroException and always appends " (Line " plus lineIndex + 1 plus ")". Syntax errors from the reader already say "Syntax error at line N", so the workbench error window ends up printing the line twice. When the file cannot be opened, lineIndex probably stays at -1, so the computed line is 0 and the suffix is just noise. I could strip the "at line N" text from the reader's messages, but other callers probably rely on it. So I keep the reader's message and decide whether to add the suffix. I skip it when the line is 0, or when CompileErrorLine on the message returns that same line. Bias and input errors still get "(Line 3)".

The header comment on LoadEquationFile needs to describe the new rule. The workbench test expects "errorwindow: Syntax error at line 7". The load tests should check that a missing file reports exactly "Cannot open file " plus the path, and that CompileErrorLine finds no line in that message.